When a PDF run fails, a host cannot find out afterwards what went wrong. The failure shows up only as a message box, or as an error thrown out of setup. Hosts should be able to read the last failure of a PDF run the same way they read failures from loading and drawing. Each new run should start with no failure recorded.

MakePDF does its work in two stages. The setup block resets m_isPrinting and deletes part files, then sets m_pdfPartNumber to 2. If anything throws there, the catch-all clears m_isMakingPDF and rethrows, and nothing is recorded. The later run catches an AutomationError, finishes the deferred merge and shows a message box, and that error is also lost to any host that does not watch dialogs. The control now keeps a per-call failure record through ForgetFailure and NoteFailure, and LoadReportText and MergeFailed already feed it, so MakePDF has to feed it too.

I clear the record on entry, because each call from the host starts afresh. I add a separate AutomationError catch ahead of the catch-all so that setup errors are noted and still rethrown. Other exceptions keep the plain path. In the run's handler I note the error after CompleteDeferredMerge and before the message box. I do it there because a merge failure inside CompleteDeferredMerge may already have recorded a more specific failure at its line. NoteFailure(AutomationError) says it skips errors that are already recorded, which should keep that one, though I still want to check it. A test should pin down four things: a failed run leaves LastFailure set, FailureCount grows, a later clean run clears the record, and a setup throw still resets m_isMakingPDF.